When the time sheet is exported to a table, its figures (estimates, actuals, projected values and the current value) are written in the system locale's number form. On screen the sheet shows them in the program's own number form. So the exported sheet can differ from what the user sees, for example in its decimal separator. The export should carry the figures exactly as the sheet paints them.

TimeSheetChart::exportTable builds a default QLocale and formats every figure with locale.toString(v, 'f', 1). It does this in the `number` lambda for estimate and actual cells, and again inline for projected values and for `r.current` at the projection start. That follows the OS locale, not the number format the program uses when painting. The gantt export beside it has the same problem for dates and percentages. There I plan to switch to formatDateTime and formatPlainNumber from core/displayformat.h.

For the time sheet I want one-decimal figures, so I'll use a single helper, figureText, built on formatNumber(v, u"0.0"). The zero check stays in `number`, so empty cells stay empty. The projection branch keeps no zero check: a projected 0 still prints, as it does today. QLocale becomes unused in this file, so its include goes and displayformat.h comes in. A test should export a sheet with fractional hours and check that the cells match the painted text, including the separator. It should also check that zero estimates come out blank while a zero projection does not.